The fuzz harness for the name-put calls (first and next, with and without an explicit length) is too lenient. It only checks that a failure is one of the two permitted codes and that each failure has a plausible cause. A call that fails when it should succeed, or succeeds with the wrong number of bytes recorded, goes unnoticed. The harness should work out from the block's state before each call exactly which code the call must return, and after a success it should check the exact size of the data. Without this, regressions in the overflow and entry-limit rules can slip through fuzzing.

Today each repeat snapshots the block whenever a buffer exists, then makes the put and sets `started`. On a first put it clears `written`. On success it only checks `count <= 255`. On failure it checks that the code is `HVDPUT_OVERFLOW` or `HVDPUT_NO_MORE_ENTRIES` and that the cause is plausible: 255 entries already written, or `count > 255`, or the post-call `dataSize + 2 + entry_size` above 65535. Those checks only run in one direction, so a spurious success at the entry limit passes as long as nothing else is wrong. The overflow check also reads `dataSize` after the call, which after a failed first put is not the state the decision was made on.

I want to predict the exact code before the call. The rules I am encoding are these. A first put starts over at offset 6; otherwise the used size is `2 + dataSize`. The size of the new entry comes from `dpxut::names::entry_size(count, bytes.size())`, and the current capacity is `bufferSize`, or 1024 when there is no buffer yet. If 255 entries are already written on a started block, the result is `HVDPUT_NO_MORE_ENTRIES`, and that takes precedence over overflow. `HVDPUT_OVERFLOW` follows when `count > 255`. It also follows when the block lacks 64 spare bytes beyond used plus needed and an exact resize would exceed 65535. Everything else must succeed. Then I check `code == expected`, and on success check `dataSize == used + needed - 2`.

The snapshot now matters only for an expected failure on a started block, so I take it just then, using the pre-call used size. A failed first put starts over, so its old contents are not expected to survive. The old `memcmp` of the first two bytes is covered by the full string comparison and can go. Setting `started = true` unconditionally is equivalent to the old branch. I am dropping the `written.clear()`, but I need to confirm that `written` is always empty whenever `started` is false, or the entry-limit prediction will be off.

The existing growth-rule check stays. The prediction should agree with it, because 1024 or exactly the used bytes is what the 64-spare rule produces. Inputs worth seeding are entries that land right at the 65535 boundary, a block at exactly 255 entries, and first puts into a reused buffer.